The main window keeps about a dozen loose member fields for the file being added and the chosen profile: the input folder, name and extension, the output folder and name, the output audio bitrate, the format label, the profile file names, and the codec indexes shown. They are set and cleared in scattered places, and tests write to them directly. Clearing at the end of an add and updating after a profile choice are done by hand at each site, so they can drift apart. I want this state gathered in one place, with the same behaviour, and reachable by tests in one way.

Today probeInputFile writes inputName, inputExtension and inputFolder straight into the window. It then takes outputFolder from outputFolderInUse and builds outputName from inputName and formatLabel. When that name equals the input name, it adds a number before the dot. addFiles then runs uniqueOutputName, which reads outputName, outputFolder, inputFolder and inputName. It stores outputAudioBitrate from the ABitrate box, and addProbedFileRow and buildItemArguments read all of these again. At the end, finishAdding clears inputName and inputExtension by hand. Clearing the extension matters: buildItemArguments treats an empty inputExtension as "rebuild this row from its own list". showRowChoices sets profileFile, copies it into currentProfileFile, and sets formatLabel, three assignments that must always travel together.

The trouble is not a wrong result but the shape. The fields have no owner. The pair of clears and the triple of profile assignments live wherever someone last needed them. The test helper in the profile-slots test has to reach into the window and repeat the same two clears to mimic the end of an add. If one site ever forgets the extension, a later rebuild quietly takes the wrong source. So I want one object to hold this state, with named operations for "an add is finished" and "this profile is now shown". Code then does the step by name, not by repeating field writes.

Another route the code suggests is to pass these values as parameters into uniqueOutputName, addProbedFileRow and buildItemArguments. But buildItemArguments is also called for rebuilds, and the data flows through probe, naming, row creation and argument building. Threading it through every signature would touch much more code and risk changing behaviour. Moving the fields into one held member, plus an accessor for tests, keeps every read and write where it is. Only the owner changes, so behaviour stays as it was.

Edge cases to keep exact: the end-of-add step must clear inputName and inputExtension. I keep it at least that narrow, and I need to check that it touches nothing else callers still rely on, such as inputFolder or outputName. The profile step must set currentProfileFile to the same file name it sets profileFile to, and set formatLabel from the same catalogue entry. It only runs when ProfileCatalogue::entry returns a value, as now. The number-before-dot fallback and the check against the source path in uniqueOutputName must read the same values in the same order. The shown codec indexes set in showRowChoices and loadProfileFile move with the rest.

Beyond this file, the header has to include the new state's declaration, hold the member and expose it to tests. loadProfileFile writes the shown codec indexes into the state. The codec-follow helpers read profileFile and the shown indexes, so they need a look and will likely move or be rewritten against the state. The comment on buildItemArguments that names the input fields should be brought in line with the change.

For tests, the profile-slots helper that fakes an add should set the input and output fields through the accessor and finish with the named end-of-add step. That ties the test to the same reset the real code uses. The startup test should still find the format label "AVI", the profile file "avi.format.xml", and the current profile file equal to the profile file. That confirms the profile step sets all three together.